Some camera recordings put a large box of their own, usually a `free` box, between the file head and the movie box. Opening such a file today makes the demuxer read through that whole box one buffer at a time, so a metadata-only open issues many small reads over bytes nobody needs. This is slow on slow disks and network shares. The demuxer should step over those boxes and go straight to the movie box we already hold in memory. Results must not change, and files without such boxes must behave as they do now.

Right now `HoldHeadAndMovie` reads the head of the file in one go. It then walks the top-level box headers up to `kMaxTopLevelBoxes` and, when it finds a `moov` no bigger than `kMaxHeldMovie`, reads that box plus 16 bytes of the next header in one read. `ReadCallback` serves the demuxer from those held ranges. `Walk` sets `io->direct = 0` for the whole header phase, so that the demuxer's short seeks back land in the AVIO buffer. It switches to direct only after the open, for the samples.

The cost comes from that buffered header phase. When libavformat skips a box it does not care about, a short forward seek through a buffered context is done by reading forward. So a camera's `free` box sitting before `moov` is pulled through the callback in `kIoBufferSize` chunks. The callback has no held bytes for it and goes to the reader once per buffer. The walk already knows where the movie box starts, so all of that reading is wasted. If the context is direct while the demuxer is still before the movie box, each skip becomes a real seek. The box headers in between still come cheaply from the blocks the walk read and the file handle keeps.

I will keep the buffered behaviour where it matters, inside the movie box, and use direct mode only before it. The callback is the one place that sees every position, so it can flip the mode. The first time it is asked for a position at or past the movie box start, it clears `direct` on the AVIO context and stops checking. Making the whole header phase direct would be simpler, but then the demuxer's many small seeks back inside `moov` would each go back to the reader. That is what the buffer is there to avoid.

This means the state has to live in the opaque struct: the movie box offset, a flag saying we are still skipping toward it, and the AVIO pointer the callback changes. I will have `HoldHeadAndMovie` return the whole `MovieIo` instead of a vector plus an out parameter. The `movieFirst` flag moves there too, and the end of `Walk` checks it there. `Walk` must store the AVIO pointer before the first read and start the context direct only when there is a movie box to skip toward. After `avformat_open_input` returns, it clears the flag before setting `direct = 1`, so a later sample read past `movieAt` cannot flip the context back to buffered.

Edge cases follow from that. If the reader fails during the walk, the held ranges shrink back to an empty head and the skip flag is cleared, so libavformat reads the file itself as before. If `moov` is larger than `kMaxHeldMovie`, the walk breaks before setting the flag and the header phase stays buffered, as today. When `moov` comes after `mdat`, the flag is still set, so the sample data before it is seeked over too, which is what we want. A demuxer that first asks for a position at or beyond `movieAt`, for example by jumping straight to it, simply switches to buffered at that read.

A test should use a file with a large `free` box between `ftyp` and `moov`. It should check that the parse result is unchanged and that the reader sees a small, bounded number of reads rather than one per buffer across the box. It should also cover a `moov`-after-`mdat` file, an oversized `moov`, and a reader that fails during the walk. Each must still open, and the unindexed-tail check must run only for the movie-first case.